The member card ("会员信息管理") is only reachable from the till, where it registers a new member. There is no member list module for browsing members or opening a card to add, copy-add, edit or view one. Members cannot be edited at all. Editing should change a member's details by card number and leave points, balances and their opening values as they are.

A registration the cashier cancels should also stop handing the till the previously saved member's code. Finally, the discount should be stored as a number with two decimals, not as quoted text.

Today this file can only build the insert for a new member: vipInsertSql writes every column, and the balances VIPF, VIPF_B, VIPM and so on start from the opening values. The card has no way to persist changes to an existing row, because nothing here produces an update. Once a member list opens the card in "Edit", saving has to rewrite the details without resetting balances a member has already accumulated. So I'm adding vipUpdateSql on D702, keyed on VIPID. It uses tovix::sqltext::updateStatement and sets only the descriptive columns: name, PYM, phone, fax, address, email, ID number, the two dates, birthday, grade, discount, note, VIP_SJ and state. The balance and opening columns stay out of it. Copying the insert and then patching it would be more fragile than listing the editable columns explicitly.

The discount is currently written as QuotedStr(QString::number(v.discount, 'f', 2)), which stores a quoted string. I'm switching both statements to sqlFixed(v.discount, 2).trimmed() so the value goes in as a numeric literal. The trim is there because sqlFixed probably pads its output, and I still need to confirm that.

The card will also need to turn a QDate into the stored birthday form. For that I'm adding birthdayText: month, a dot, then day, with no leading zeros, matching what normalizeBirthday produces from typed text. One edge case: a 29 February date would yield "2.29", and birthdayAccepted refuses that because it checks against 2001, so callers should not assume the result always validates.

Tests should pin down that birthdayText round-trips through normalizeBirthday and is accepted for ordinary dates, including one- and two-digit months and days. The card tests now expect NewVipCode to be empty after a cancelled or refused registration, so the card form has to clear it in SetStatus. The form header, its RefreshData for "Edit"/"ReadOnly" rows, and the module table entry for the list change alongside this.